The offline render tool's --set option only accepts a parameter's full name, such as Slay, Input Gain or LoFi. The plugin editor, however, labels those controls with short captions like DRIVE, INPUT and LO-FI. A user who copies a label off the screen gets an error. The same happens with natural spacing such as "Mix = 50". The tool should accept the editor's captions, still ignoring case, and should ignore spaces around the '='. The help text should say so, and the tool's captions must never drift away from the ones the editor shows.

Today parseSetting splits the text at the first '='. It rejects the setting if there is no '=' or if the '=' is at position zero. Otherwise it hands back the raw substrings on each side. So "INPUT = 0" yields the name "INPUT " and the value " 0", and neither matches anything. Name lookup, as far as the existing test cases show, is case-insensitive against the parameter titles. It has no idea that the editor draws some controls under a different caption.

For spacing, I'll add a small trimmed helper that strips leading and trailing spaces. I'll apply it to both halves in parseSetting. The emptiness check then becomes "the trimmed name is empty" instead of "equals == 0", so " =5" is still a usage error. I'll take the name with std::min(equals, text.size()) so the substring is well formed even when there is no '='. That is why the file needs the algorithm header. Only spaces get trimmed, not tabs, and a value with inner spaces such as "Gain Reduction" stays intact.

For captions, the risk is a second hand-kept list that drifts from the editor. The parameter table in kt514::vst3::kParameters already carries a caption per row. It is a wide string that may be null, next to the UTF-16 title. The tool will answer through a norvel::render::parameterCaption(name) lookup, and name resolution should accept either the title or the caption, case-insensitively. Whether parameterCaption reads the table directly or keeps its own copy, a test has to tie the two together. I'll add RenderCaptions.AreTheEditorsCaptions. It walks every row, narrows the title and caption the same way, and expects parameterCaption(title) to equal the caption, or an empty string when the row has none. Narrowing char by char is fine here because the names are ASCII.

The usage text for --set needs a sentence saying the editor's captions name their parameters too. It should give DRIVE for Slay, INPUT for Input Gain and LO-FI for LoFi as examples. I should probably also check that no caption collides with another parameter's title, since that would make a name ambiguous.

In ParametersTakeTheWordsTheyShow I'll put the existing cases one per line and add new ones. "DRIVE=50" should set slot 2 to 0.5. "lo-fi=on" should turn LoFi on, which covers the case folding. "BODY=0" should set slot 1 to 1. That pins down that a caption reaches its own parameter with that parameter's value mapping, not just a name match. For spacing, "INPUT = 0" should land at 0.8, "Mix = 50" at 0.5, and "gain =36" at 1. Together these cover spaces on both sides, on one side, and combined with a caption.